When a GPX file loads only partly, because it is broken but still holds some segments or waypoints, the caller gets a track back with no sign that anything is wrong. Callers need a way to learn that the file was damaged so they can warn the user.

Right now loadFile runs the XML parser and returns nullptr only when the result is Broken and the track has neither segments nor waypoints. Otherwise it returns the track, even if parsing stopped partway, so the caller cannot tell a clean load from a salvaged one. The parser probably already knows what went wrong, since I intend to read it through parser.damage(). I'll check that accessor and the TrackFileDamage type before relying on them. What loadFile needs is a way to pass that information out.

I'll add an optional TrackFileDamage* out-parameter. A null pointer keeps existing callers working once the header gives it a default, which I still need to add. I prefer this to changing the return type, because that would touch every call site. I fill the out-parameter only on the path that returns a track. When loadFile returns nullptr it leaves the caller's value untouched, and callers should know that. Tests should load a truncated file that still has a segment and check that damage is reported. A clean file should report no damage, and passing null should not crash.